The analyze command can only run the two-sample tests. It cannot fit a Procrustes ANOVA on a study's factors or compare group means pairwise, even though the engine now has both. Users want `--tests anova` with `--model`, `--tests pairwise` with `--group`, a `--permutations` count and a `--table` file of specimen variables. Today "anova" is rejected as an unknown test. Each inconsistent combination of these options should be refused with a message that names the offending option, so scripted runs fail clearly rather than producing a wrong analysis.

The test EachUnusableOptionIsNamed runs a list of cases. Each case mutates an AnalyzeOptions and expects the resulting error to contain a given substring. One case uses "anova" as the example of an unknown test, paired with "goodall" and a second file. Once anova becomes a real test name, that case would stop failing as intended. I am switching it to "manova", which should still be unknown, so the message "unknown test manova" keeps checking the unknown-name path.

Next I add one case for each new rule the option validation has to enforce:
- anova alone must say "--tests anova needs --model".
- pairwise alone must say "--tests pairwise needs --group".
- A model given without anova in the tests must tell the user to "add anova to --tests" rather than quietly ignoring the model.
- A permutations count of 0 must give "--permutations is a whole number from 1 to 1000000". That bound matches the limit permutation_count applies to PermutationsBox, so the command line and the window agree.
- A table path that does not exist must be reported with "--table: the file".

The anova case sets no second file. Its expected message is about --model, not about --second, so the group tests probably need only one sample. The validation has to check the test-specific requirements before, or instead of, the two-sample "needs --second" rule. That rule keeps its own case for goodall.

The rest of the file is tidy-up. I am putting functional after fstream so the includes are in alphabetical order, and re-wrapping the title loop in the batch-comparison test. Neither touches behaviour.